The sync tree's public interface mixes in test hooks (a settable clock, an after-hash callback, a hashed-file counter) and a commit method that belongs to the transfer stages. I want the tree's header free of these, with scan progress reportable to callers and the clock fixed when the cache is built.

Today SyncTree declares commitTransfer as a const member even though its definition lives with the stages and its documentation in this header. That forces the tree header to forward-declare TransferStage and point readers here. I am turning it into a free function in this header that takes the tree as its first parameter. It needs only the tree's public calls: checkedPath, installSync and receive. So the behaviour stays the same. The errSyncBlocked and errSyncChanged rules, the guarded rename, and the cross-device copy fallback all hold, and the doc comment just drops the member-style signature. Callers that wrote tree.commitTransfer(...) have to switch to commitTransfer(tree, ...), and I probably need to search the sync and transfer code for them.

At the same time SyncScanCache loses afterHash and hashedFiles. The clock becomes a constructor argument and is never null. Tests instead pass a ScanObserver to scan() to get each hashed file's name and size. The cache-reuse test should check exactly which files were reread. The growing-file test should hook the observer's callback.